Building the tests with GCC and optimisation enabled gives a warning in the scripted dialog host's RunFileDialog. GCC says the copy of the queued answer may read an unset QString. The test helper should build cleanly under that compiler. It should keep its current behaviour: return the next scripted answer, or nothing when the answer is a cancellation or the queue is empty.

Right now RunFileDialog records the request and returns nullopt if file_answers is empty. Otherwise it copies the front optional into a local, pops the front, and returns the local. When the queued optional is disengaged, copying the whole optional apparently leads GCC's optimiser to think the copy might touch the FileDialogAnswer's QString members even though they were never constructed. It then warns about a possibly uninitialised read. That is a false positive, but it is noisy and could fail a build that treats warnings as errors.

My fix is to check has_value() first. I only copy through *front() when the answer is engaged, and use a default-constructed FileDialogAnswer otherwise. After popping, I return nullopt for the cancelled case. The result is unchanged: a queued nullopt still means cancel, and the queue still advances by one either way. A short comment will explain the odd shape. Existing tests that script a cancel followed by a real answer should still pass.